The road tests for zevhost do not match the project's automatic formatter. A few statements run past the column limit. Others are wrapped by hand where the formatter would wrap them differently, or split where they would fit on one line. As a result, running the formatter over the file produces a noisy rewrite, and any formatting check on this test source probably complains. The file should read the way the formatter would leave it, so later real edits show up as small, clean changes. No test behaviour, expectation or message text may change.

This is a pure layout change to the test file, so the main job is to make sure no test meaning shifts while I reflow. The spots that differ from formatter output are these. In ExtractedXliffReadsBackIdentically, the concatenation that builds the translated XLIFF breaks in an odd place, with "</target>" stranded on its own continuation line. In BadInputLeavesTheFolderAsItWas there is the big cases[] initializer table and one ASSERT_EQ on the failexport.tsv run. In FoldersAndPropertiesAreListedSetAndDeleted, one EXPECT_EQ on the properties output runs past the limit.

The cause is that these lines were wrapped by hand, or edited after formatting, instead of being run through the formatter. The better fix is to take the formatter's output as it stands, not to hand-tune a look I prefer. Any hand layout will just be rewritten the next time someone formats the file, and the noise will come back. So for the concatenation, the break goes after the "<target>" operand, and the substr call and "</target>" go together on the next line. The ASSERT_EQ whose comparison value 0 sat alone on its own line joins back into one line, because it fits. The long EXPECT_EQ breaks after r.out, with the expected string indented under the opening parenthesis.

The cases table needs the most care. Each element holds an args list, an exit code and a message. When an element does not fit on one line, the formatter puts each of its three members on a separate line: the args braces, then the code, then the message. Some entries today pack the code and message onto one line, and others put the code after the args. After reflow, every entry that wraps uses the same three-line shape. Entries that fit on one line, such as the broken.xlf case and the "show ... 77" case, stay on one line. The args list that itself wraps, the fails.txt import with --replace, keeps its inner break.

What I have to check is that nothing but whitespace moves. Every string literal stays byte for byte the same. That covers the expected error messages, "unknown markup \"NOSUCH\"" with its escaped quotes, and the properties string with its embedded newlines. The exit codes 2 and 1 must stay attached to the same entries. The substr offsets 8 and 17 and the + 9 on the close position are not touched. Order of table entries must not change, since the loop compares snapshots per case and prints c.args[0] and c.args.back() on failure.

Nothing else should need to change for this. Other files in the project may be reformatted too, but that is independent of this file. I should not refactor the table into a helper or rename anything, because that would mix a behaviour-adjacent edit into a formatting pass and make review harder.

There is no new behaviour to pin down with a test. The check that matters is that the existing ZevhostRoad tests still compile and pass unchanged, and that running the formatter on the file afterwards is a no-op. If a formatting check exists in the build, it is probably the right guard against this drifting again, but that still needs a look.